The database layer has two gaps. A matter's passages can only be read all at once, which is costly for large matters and forces the whole vector set into memory whenever the matter is loaded or refreshed. Callers need to read them in bounded pieces that resume where the previous piece ended, with the same order and page spans. A document record also cannot say that it was indexed with a different embedding model. Its JSON should carry a `needsReindex` flag, false by default, placed in a fixed key order so the window can show "Needs re-index".

Today `get_matter_chunks` returns every chunk of a matter in one vector, and the test checks that the first of them keeps its page span {1, 2}. That is fine for a small matter. But the vector cache has to be reloaded when another process changes the matter, and it has to be warmed when a conversation opens, so a single unbounded read is the wrong shape. I want a keyset-style read, `get_matter_chunks_after(conn, matter_id, after, limit, last)`. It returns at most `limit` chunks that come after the cursor `after` and reports through `last` where to resume. An empty result means the matter is exhausted.

I choose a cursor over an offset because the other program can insert or delete documents between pieces. With an offset, rows would shift and be skipped or repeated. A stable key does not have that problem. The test reads in pieces of 2 over the three chunks "one", "two" and "three". That forces one full piece followed by one partial piece, which covers the boundary. It then checks order and pages together: the middle chunk has no span, and the third has {2, 2}. This shows that the page columns come through the paged query the same way they come through the full one. The loop also breaks once more than three texts have been gathered, so a cursor that never advances fails the assertion instead of hanging the suite.

For documents, `to_json` gains `needsReindex`. The existing key-order test already pins matters and messages, so I extend it to a freshly added document. The expected keys are id, matterId, name, path, addedAt, chunkCount and needsReindex, in that order, and the flag must be false for a new document. The schema and the code that sets the flag when the embedding model differs still need their own changes and tests, probably on the router side.